When a multi-page TIFF file is open in the main window, Space does nothing unless an animation is playing. Space should turn to the next page and Shift+Space to the previous one, so the pages of a document can be read from the keyboard.

Right now the VK_SPACE case in OnKeyDown only acts while AnimationPlaying() is true. It sends IDM_GIF_SINGLE_STEP, or IDM_GIF_RESUME with Ctrl. Otherwise it just returns, and the comment says page turning waits on a page reader. That reader now exists: LoadPage, a kept TIFF handle, and CurrentImage.pageCount and page. IDM_TIFF_NEXT_PAGE is also moving from kNotBuilt to OnNextPage in the command table. So the key only needs wiring. The animation branch keeps priority, so an animated file behaves as before.

For forward I send IDM_TIFF_NEXT_PAGE rather than calling into the page code directly. That way the command table's CMD_NEEDS_TIFF check and handler still apply. There is no command for stepping back, so Shift+Space calls StepPage(window, -1) directly. That means including the command table header for the declaration. Both branches apply only when pageCount >= 2. Single-page files still ignore Space. A test should check that Space advances, Shift+Space goes back, and stepping past the first page beeps rather than wrapping.